Loading a large table of one-digit genotypes, such as "1 2 0 0 1 2 …", is slower than it should be. Each line is still read at most four values at a time, although such lines are mostly long runs of single digits separated by a single blank. I want these lines to load faster on ordinary x86-64 machines. The values that are read must not change, and every line that is malformed today must still be refused with the same kind of error. Machines without the needed instructions must keep working as they do now.

Today `parseLineFast` skips blanks and then tries `fourDigitsAtOnce` when at least 8 bytes remain and at least 4 columns are still unfilled. If that fails, it reads one value at a time. For files made almost entirely of one-digit values, that four-wide step is the ceiling. SSE2 is present on every x86-64 machine, so I can check sixteen bytes, eight digit-and-blank pairs, in one pass. I try this ahead of the four-wide path and fall back to it, so nothing else in the loop needs to change. Without `__SSE2__` the helper just returns false.

The check treats each 16-bit lane as a digit byte followed by a blank byte. Little-endian order puts the digit in the low byte. XOR with `'0'` in the low byte and the blank in the high byte turns a valid pair into its value from 0 to 9. Anything else gives a larger lane. A saturating subtract of 9 then leaves zero only for valid lanes, and one compare plus movemask decides the whole block. I try space and tab as separate patterns, so all eight blanks must be the same one. A mix of the two falls back to the slower paths, which already handle it. Widening with unpack against zero writes the eight `int32` values straight into `out`.

The bounds matter. `end - p >= 16` keeps the load inside the line. `columns - count >= 8` stops the block from writing past the row. The sixteenth byte must be a blank, so a digit just before the newline, or a two-digit value, is never taken here. The test should cover a long run broken by a two-digit value and by a switch from spaces to tabs, and both must read value by value. It should also check that '/' and ':', the bytes on either side of the digits, are still refused.